Every time a conversation opens, the game loads and parses its talk script from disk again, even when the file has not changed. Conversations should reuse a script that was already read and read it again only when its file has been changed or replaced. A script that was refused should keep its original error message until the file changes. A file that cannot be read should still be retried each time. Reading a script with very many nodes should also stay fast.

Today LoadTalkScript checks that the name stays inside the folder, reads the whole file and parses it on every call. Nothing is remembered between conversations. Separately, ReadTalkScript finds duplicate node names by scanning every earlier node for each new one. That is quadratic, and at kMaxBytes of short node lines it gets slow. I'll switch that check to a map from node name to its line, keeping the same message, and switch m_Index to an unordered_map while I'm there. For caching, I'll add a cache object keyed by folder plus name. Each entry holds the file's qv::FileIdentity and either a shared_ptr to the parsed script or the TalkScriptError that refused it.

I take the identity before reading the bytes. If the file changes mid-read, the next call then sees a newer identity, instead of the cache storing new content under an old identity. If the name leaves the folder, or the file can't be identified, I drop any entry and fall through to a plain LoadTalkScript. That keeps "not found" and "cannot be read" uncached and retried each time. The read-and-check step becomes its own ScriptBytes helper so both paths share it. Handing out shared_ptr<const> lets a running conversation keep its script while the cache replaces the entry. Callers that open conversations probably need to move to the shared pointer.

The test should walk through several cases in order. A first read happens, and an unchanged file returns the same pointer. A replaced file gives a new script, and the same name in another folder is kept separately. A refusal is rethrown with the same message, and once the file is fixed it reads again.